Some lines in the replay code and the dialog code and tests run past the project's line-length limit. That trips the formatter check and makes these lines hard to read in side-by-side review. Bring them within the limit without changing any behaviour.

In the replay handler, the `set` and `check` verbs each reject a disabled control with a one-line `if` that calls `Abandon` with a message built from `l.words[0]`. Both lines are too long. I will give each `if` a braced body, with the `return Abandon(...)` on its own line. Splitting the string concatenation instead would also shorten the line, but it reads worse and makes the message harder to grep. The condition, the control id it tests, the message text and the following `SetText`/`SetChecked` calls all stay exactly as they are, so nothing the replay does changes.

The same limit is broken elsewhere, so I will fix those lines in the same pass. The `SizeAtOk` signature wraps its function-pointer parameter onto a second line. A few table rows in the dialog tests move their expected message onto a continuation line, and one `EXPECT_EQ` in the knot test splits at its second argument. No new test is needed, because no behaviour changes. The existing dialog and replay tests should pass unchanged, and the formatter check should come back clean.